The real-window GUI test drives a scan through to the Results panel and stops after Select All. Nothing checks what happens when the user presses Delete. It should: press Delete, answer the confirmation with Yes, and confirm that the ticked row leaves the removal list, the planted file is gone from disk, and its copy sits in quarantine. It should also screenshot the panel afterwards, and any "Delete Failed" window. The demo run needs the same after-removal screenshot. The new Quarantine → Restore... menu entry should be reachable by a real click, so its window can be captured too.

Today, ScanInTheRealWindow starts the program and clicks Scan Now and Start. It waits for the scan, saves the Scan panel, continues to the Results panel and saves it. Then it clicks Select All until the rows are ticked and posts WM_CLOSE. ScanRows reports found, removal and allTicked, so the removal itself is never exercised from the window. That is the step that matters most to a user. I want an optional tail after Select All. I'll describe it with a small AfterScan struct of two screenshot names, defaulted to empty, so existing callers keep their behaviour. An empty name means the step is skipped.

For the removal, I'll click Delete through ClickUntil until a "#32770" dialog titled "Really Delete?" is visible. Then I click IDYES inside it. The end of a removal can look two ways. Either the removal list view's LVM_GETITEMCOUNT drops to 0, or a "Delete Failed" window appears listing what stayed. I'll poll both inside one WaitUntil with a generous 60000 ms limit and record them in new ScanRows fields, afterRemoval and problemWindow. If the question box never shows, I return early so later code doesn't act on a null handle. After the wait, I save the main window. If "Delete Failed" is up, I also save it as delete-failed.png and press its Ok button, so the close that follows isn't blocked by a modal.

For Restore, I could post WM_COMMAND for the menu id. But the point of these tests is real clicks, and the menu is built by name, not by a fixed id I want to depend on. So ChooseMenuItem walks the menu bar with GetMenuStringW and strips '&' accelerators before comparing captions. It clicks the centre of the entry's GetMenuItemRect, converted to client coordinates. It then waits up to 3000 ms for a "#32768" popup window owned by the process. It finds the item in GetSubMenu of that bar entry and clicks its rect, converted into the popup's coordinates. The popup rect comes from GetMenuItemRect with a null window, which I believe is what popups need, but that still needs checking on a real run. The caption text buffer is 128 wide, which is ample for these labels. The "Restore..." item itself has to be added under the Quarantine menu in the menu builder. After the click I wait up to 10000 ms for a form titled "Restore from Quarantine", save it, close it with WM_CLOSE, and wait for it to hide.

The planted threat must move. It currently lives under the data folder, and removal probably refuses to touch the program's own data folder. A threat there would either stay or end up in "Delete Failed". So I'll place it in its own "GUI Scan Demo" folder under SpecialFolderPath(38), Program Files. The definitions stay under the data folder.

The functional test should pass a removed-panel screenshot name and pin down four things. afterRemoval must be 0, problemWindow must be false, and guidemo.exe must no longer exist at the threat path. The data folder's quarantine subfolder must also hold guidemo.exe with the content "demo". Cleanup then has to delete that quarantine folder as well, or later runs inherit it. The disabled demo test gets results-after-removal.png and leaves the restore shot empty.

Separately, HeldWithoutDeleteSharing moves out of the file-system test into the shared helper header, along with a WaitUntilHeld loop. That lets other tests, probably a later Delete Failed scenario with grimsweep_file_holder, reuse it. The existing held-file test should then call WaitUntilHeld instead of its inline loop.